Every command that opens a table, adds a check or changes the table count currently needs a separate check-tab strip passed in by the caller. Settings dialogs and other screens that have nothing to do with tabs still have to keep one and hand it through. That makes it easy to pass a stale or unrelated strip, and then the shown tabs drift from the hall's real state. The tabs of the table being shown should belong to the hall state the terminal already holds. Callers should then need only the terminal, and the tabs should always match the current table and check.

Today ChangeTableCount, SelectTable, SelectCheck and AddCheck each take a CheckTabStrip& alongside the Terminal. ApplyEditedSettings and ApplyEditedSettingsOnClose accept a strip only so they can forward it to ChangeTableCount. The tests build their own strip as a fixture member. TableCountTest, for example, constructs CheckTabStrip{15, {2}} next to a hall whose CurrentTableIndex is 15 and CurrentCheckIndex is 2. Nothing ties the two together except the caller's care.

The cause is that the strip lives outside the hall state, even though it describes the hall. It records which table's tabs are shown and which checks have tabs. I plan to move CheckTabStrip into the header that holds the hall and order-editing state, and give the hall a CheckTabs member. The commands then read and write terminal.hall.CheckTabs directly. Another option would be to rebuild the strip from the checks each time. That doesn't work, because the strip's comment says a just-added check keeps its tab while the person looks at another one. That is state that can't be derived, so it has to be stored.

With the parameter gone, the signatures shrink to ChangeTableCount(terminal, count), SelectTable(terminal, table), SelectCheck(terminal, index) and AddCheck(terminal). The settings apply functions lose their strip argument as well. Every caller, including the hall page that draws the tabs, needs a look so it reads the hall member instead of keeping a private copy. The same pass moves headers into hall/orders and hall/access, which touches includes everywhere. In the settings code, storage now goes through the settings file and the order book. Those include and service paths must line up too.

In the tests, the fixtures keep the name strip, but as a reference to terminal.hall.CheckTabs, so assertions like strip.checks and strip.Visible() read unchanged. TableCountTest can't use a default member initialiser on a reference to set the starting contents. Instead its set-up assigns CheckTabStrip{15, {2}} after setting the current table and check, so the hall and the tabs agree from the start.

The tests should pin down the existing behaviour through the new calls. In file mode, a declined question returns Cancelled and leaves DataChanged false; accepting returns Changed and empties the checks. Database mode changes without asking. Asking for the same count returns Unchanged and keeps lines. Asking for 400 with a stored out-of-range 1000 returns Unchanged and only clamps the count to 300. In the AddCheck tests, a new check must keep its tab after SelectCheck moves to check 0. That proves the tab memory now survives inside the hall.